The print configuration dialog cuts long printer names to the label's width. When the "printer" is a PDF file path, the shortened text names a different file, which misleads the user. A name that does not fit should be shown in full.

Today ShowPrinterLabel passes the current printer's name straight to TextRight with kPrinterLabelWidth. That right-aligns a short name, but it probably also cuts a longer one to that width. For a real printer queue that is harmless. For a PDF target the name is a file path, and a cut path reads as some other file. I keep TextRight for names that fit, so short names still line up as before. When the name is longer than kPrinterLabelWidth, I hand the whole name to the label. I trim blanks first with TrimBlanks so that padding in the stored name does not push a short name over the limit. The comparison uses the trimmed size against the width cast to size_t, and a name exactly at the width still goes through TextRight.

Showing the whole name means the label has to be able to grow. The Qt layout may still need a look to confirm that a long caption widens the dialog and is not clipped by the widget. The form-text test checks that every visible unwrapped label's text fits its contents rect, and that a wrapped label's text fits its height. That test should cover a long printer name, or at least the PDF case, so that no caption in the dialog is cut.